Some long lines in the tests and player code run past the project's line-length limit. The one in TrackWithMainTest's repeated-notes test is in the host transport lambda, which builds the transport state. These lines should be wrapped or split so they fit the limit and read clearly. The behaviour must stay exactly the same.

In RepeatedNotesOfAKeyLeaveEveryOutputWholeAndInOrder, the host.transport lambda builds a TransportState. The playing flag in that state is worked out inline as blockStart < static_cast<juce::int64>(3.0 * sampleRate). That pushes the line past the length limit. The lambda also has to compute the same cast on every block. I'll hoist the threshold into a local, stopAt, and capture it by value. This works because sampleRate is fixed before the lambda is built. The condition becomes blockStart < stopAt, which is the same strict comparison. The other fields stay the same: 120.0, true, and blockStart.

Capturing sampleRate and keeping the cast inside the lambda would still leave the line too long. A named value also says what the number means: the moment the transport stops. The same kind of tidy-up applies elsewhere: the jitter term in the PlayerThroughQueues test, the append lambda, the end-time lambda in ProjectPlayer::endNotesEndingBy, and a few EXPECT_THAT lines. No test needs to change in what it checks. The existing tests should still pass, which shows nothing changed in behaviour.